The shape-test support header does two unrelated jobs. It defines the fake entity document that drawing and hit tests pass around, and it provides archive byte helpers. Other entity tests that need a document have to pull in all the shape helpers to get one. Vertex checks also convert every point list into pairs of longs just to compare and print them. I want the fake document available on its own to any entity test, with the same behaviour as now. I also want vertex checks to compare lists of POINT directly while still giving readable failure output.

Today the shape-test support header declares ShapeDocument, a CEntityDocument subclass. Its LogicalToDevicePoint forwards to ToViewPoint with m_originX, m_originY and m_viewScale, and its GetLayerState always returns 1. That is why it includes CEntityDocument.h and Geometry.h. The same header defines a Vertices alias, a vector of LONG pairs, with two VerticesOf overloads: one turns a vector of POINT into pairs, and the other copies an entity's m_points and then converts them. The pairs exist only because gtest can compare and print std::pair out of the box, and POINT has no operator== or printer of its own.

The document fake is not really a shape concern. The line, polyline and polygon tests all build one, and a line fixture holds one as a member, so any future entity test that needs a document would otherwise include archive and CMemFile helpers it never uses. I will move it into its own header under tests/entities as FakeDocument, keeping the same overrides and the same public members. The line test that sets m_originX to 100 and m_viewScale to 0.5 depends on those names, so I rename the type and leave its interface alone. Each test file that builds a document then includes the new header next to ShapeTestSupport.h.

For the vertices, the cleaner fix is to let POINT compare and print directly, not to keep a parallel pair type. ShapeTestSupport.h will include a PointPrinting.h header. It probably has to supply both equality for POINT and a gtest-friendly print, since std::vector<POINT> equality needs operator==, and that header still needs a check to confirm it provides both where lookup finds them. VerticesOf(const CRukEntity&) then returns a std::vector<POINT> built straight from m_points.GetData() and GetSize(), and the POINT-vector overload goes away. Once the document and the pairs are gone, the includes of <utility>, CEntityDocument.h and Geometry.h in the support header are no longer needed.

Call sites change in two ways. Where a test compared VerticesOf(entity) with VerticesOf(points), it now compares against points directly. Where it compared against a braced Vertices literal, it uses Points, which the polygon tests already use for kStar. Points is probably a vector of POINT, so brace initialisation from coordinate pairs keeps working unchanged. That holds in the polyline and polygon suites; the line tests only swap the document type. I should search the whole test tree for any remaining Vertices or ShapeDocument use, since a leftover would now fail to compile.

One edge case is an entity with no points. GetData() may then return null, and building a vector from a null range of length zero is fine. Another is the order of vertices, which the plain copy keeps. Printing matters too: when a vertex check fails, the message should still show coordinates and not raw bytes, so the printer has to be found by gtest's lookup for POINT.

No behaviour under test changes. The existing expectations are the checks: vertex lists after loading each schema, after SetPoint and MoveVertex, and after ScaleAbout, plus the hit, grip and dashed-line tests with the document at the default origin and with the shifted, half-scale view. All of them should pass unchanged once these types are swapped. That shows the fake document's view mapping and layer state still match what ShapeDocument did.